Importing a reference file reads and decodes the whole file before any database work starts, so memory grows with the file's size and very large deliveries become a problem. I want text files read line by line in blocks, with memory that stays bounded. The lines that come out must be exactly those the current whole-file reader gives: the same code page detection (1254, UTF-8 with its mark, UTF-16 in either byte order), the same three line ends and the same line count. A missing file must still raise the usual file error.

Today common::splitLines takes a whole QByteArray, detects the encoding from its start, decodes it and splits on CR LF, LF or lone CR. The importer therefore holds the raw bytes, the decoded text and the line list all at once. I am adding a streaming reader that opens a path, reads a chosen number of bytes at a time and hands back one line per next() call, and it keeps a lineNumber() so callers can report which line failed. The importer will use it, and the database query side will keep its catalog and write texts between reopenings of the same SELECT so that a lookup per line stays cheap.

I do not want a second set of rules. The easiest way to keep the two readers from drifting apart is to treat splitLines as the reference and require the streaming reader to reproduce it exactly. The risky places are block boundaries: a CR at the end of one block whose LF is at the start of the next must still be one break, and a lone CR at the end of the file must behave as splitLines treats it. Multi-byte sequences matter too. A UTF-8 character, a UTF-16 code unit or the byte order mark itself can be cut in two, and the decoder has to carry the partial bytes across the cut instead of producing a replacement character.

The test writes each case to a temporary file and reads it back with block sizes 1, 2, 3 and 5, plus one large enough to hold everything. That forces every possible cut. The cases cover the empty file, a file with no break, mixed line ends, empty lines, a trailing CR, code page 1254 bytes, UTF-8 with its mark, and both UTF-16 orders. The test checks the full line list against splitLines and that lineNumber() equals the number of lines. It also checks that opening a missing path throws common::FileError.